Snapshot write failures and recoveries from the image writer only reach the capture controller through two forwarding slots on the main window, which exist just to hand the reports on. The reports should go to the capture logic directly. The main window should no longer relay them.

Right now CaptureController is a plain class. The main window connects SnapshotWriter's writeFailed and writeRecovered signals, queued, to its own snapshotWriter_WriteFailed and snapshotWriter_WriteRecovered. Those slots do nothing but call capture_.writeFailed and capture_.writeRecovered. The connection needs a QObject receiver, which is why the window sits in the middle. The controller's timer is also wired with a bare lambda and has no context object.

I'll make CaptureController a QObject with Q_OBJECT, and give its constructor an optional parent that defaults to nullptr so existing callers still compile. The main window can then connect the writer straight to the controller. The connection must stay Qt::QueuedConnection, because the writer emits from its own thread. The controller should live on the user-interface thread so the slots run there. I'll note that in the class comment.

The timer should be connected with `this` as context and point at snapshotsTimer_Timer. The window's two forwarding slots then go away. Whether writeFailed and writeRecovered need to be declared as slots, or whether pointer-to-member connections are enough, still needs a check.

A test should emit the writer's signals and confirm the controller reacts once the event loop runs.